When the feed keeps giving a landing aircraft a height above the field after it is down, the roll-out goes wrong. A height frozen on final and carried through the whole roll-out should not be read as a touch-and-go, and the aircraft should land once and stay down. If two reports mid roll-out briefly climb and the ground reports then resume, it should come back down and land again, not fly on across the field. A real touch-and-go whose speed falls and then rises along a long run should roll at the reports' pace and lift off on time, not be held to its slowest speed.

The landing-roll table already covers touch-and-go with three ground reports, bounces, crabbed landings, turn-offs and backtracks. In every one of those, the feed's heights and air/ground flags agree with what the aircraft is doing. Nothing covers a feed that says "in the air, 300 ft" while the positions roll down the runway and slow to a taxi. That is the real-world case I want to handle. I plan to add an engine function, gf_fliesAgain, for the decision "down on the runway, are the next two airborne reports a real lift-off?", with a rule that two reports repeating one height while the speed falls are a frozen height, not flight. The scenarios need to pin that rule from both sides.

Without these scenarios, a frozen or glitched height during roll-out could pull the aircraft back into the air. A touch-and-go whose speed dips could also end up held to the slowest report. So I am writing two generators here rather than adapting touchAndGo. The new landing generator, landingReportedAloft, has the aircraft down on 25C at 135 kt at 240 s. Its final descends from 400 ft at 200 s to the field at 240 s. It then brakes 3 kt a second to 20 kt and turns off to the south. An Aloft struct says which roll-out reports, from `from` for `count` of them, are marked airborne, starting at `ft` and rising by `climbFt` each. With `frozen`, the height is clamped at `ft` on final, the vertical speed goes to zero once clamped, and the height stays there through the roll-out. Using count 99 simply covers every roll-out report. The positions on the ground alternate noiseM along and across the runway, in the style of the other generators, so jump and leg checks see realistic scatter.

The second generator, touchAndGoWithALongRun, is down at 132 kt at 240 s. It brakes 1.5 kt a second for 16 s to 108 kt, then accelerates 2.7 kt a second to 150 kt and climbs away at 1500 ft a minute for a minute. This is the counter-case: a real dip-and-rise of speed on the runway followed by genuine airborne reports. It must still lift off, by 240+16+16+30+10 s, with smooth motion under 150×1.05 kt. It must also keep through 125 kt between 298 and 304 s, since its lift-off report is flown at about 302 s. I run it at 2 s and at 4 s with 8 m of noise.

For the frozen cases I use landsOnce(30): kept through the landing, never faster than 30 kt off the roll, and a new staysDown expectation. Once it is on the ground, it is never off again. I vary the frozen height between 300 ft and 100 ft, and the rate between 2, 3 and 5 s, with 5 m noise on one, so the rule does not depend on one spacing. The glitch case puts the ninth and tenth roll-out reports at 150 and 250 ft. It only asks keptThroughLanding. A lift-off there may be acceptable, but the later ground reports must bring it back down.

One edge case I note in the generator comment: at 35 kt or less, any height is taken as the ground. A glitch that late in the roll-out would not test anything, which is why the glitch starts at report eight while the speed is still high.

Alongside this, the header gains staysDown and landsOnce, and check() asserts staysDown report by report. The engine work behind gf_fliesAgain is what these cases are meant to hold in place, together with the touch-and-go's rise in pace.